The document and main-window classes still carry an MFC-style "C" prefix (CVantrelDoc, CMainFrame, CVantrelView). The rest of the Qt code names types without a prefix, so the odd ones out should be renamed to match, and every test that constructs them updated accordingly.

The README-table tests build a CVantrelDoc from a HeldClock and an install path, and one of them wraps it in a CMainFrame to walk the menu bar's actions. Once the classes drop the prefix and become VantrelDoc, MainFrame and VantrelView, these tests stop compiling. The only edit here is to the constructor names. The arguments, the satellite position time, the settings store path and the menu walk all stay the same, so what the tests check does not change.

Plain textual renaming needs care in one place. The main-window test fixture is already called MainFrame, so the renamed class would clash with it. That fixture needs a new name, such as MainWindow. A type alias from the old names would be a shortcut, but it leaves both spellings in use, which defeats the tidy-up. The check that matters is that the whole suite still builds and passes unchanged.